Platform file operations misbehave when a path contains an embedded NUL byte. The system stops reading the name at the NUL, so a call meant for "cut\0/../x" acts on "cut" instead. That can read, overwrite, delete, rename, mark read-only or link the wrong file or folder without any sign of a problem. Every file and folder operation should refuse such a path with the error "file name contained an unexpected NUL byte" and change nothing on disk. Callers often build paths from outside input, so a shortened name must not quietly reach a real, unrelated target.

On Windows the file functions turn a Path into a wide string with to_wide and pass its c_str() to Win32 calls such as CreateFileW, CopyFileW, MoveFileExW and the attribute calls. A std::string can hold an embedded NUL, and so can the wide string made from it. Win32 reads a C string only up to its first NUL. So everything after the NUL is dropped before the call ever happens. "cut\0/../x" becomes "cut", and "in.txt\0x" becomes "in.txt". The caller believes it is acting on some unusual name, but the operation hits an existing neighbour and returns success. The other platform code probably passes paths the same way and needs the same look.

The fix is to check for a NUL at the top of every public file operation and return a fixed error before anything else runs. One option is to do the check inside to_wide, but that function has no error channel and is probably used in places that are not paths. Checking at each entry point also ensures it happens before any side effect. This matters for remove_dir_all, which reads link metadata before it deletes anything. It matters too for create_dir_all, which returns early on an empty path and otherwise walks up through parent folders. Functions that take two paths, such as copy_file, rename_path and create_dir_link, must check both. read_dir, walk_directory and the link function need the same guard. Putting the test and the error in one shared spot keeps the message the same everywhere.

Some edge cases shape the test. A NUL followed by "/../x" would land on an existing directory if truncated, so a directory operation there does real damage rather than failing with not-found. walk_directory reports errors as entries, not as a single failed result. For that function the expected result is exactly one entry carrying the error. Whether a NUL in the program name, an argument or the working folder is refused when starting a process is a separate concern with its own message, and it belongs in the process tests.

The test builds a temporary folder holding "cut/in.txt" and "other". It then makes paths that would resolve to one of them if cut at the NUL. A table pairs each operation's name with a lambda that returns the error message, or "succeeded" if the call went through. This needs std::function, so the test includes <functional>. Each case must return exactly "file name contained an unexpected NUL byte", with SCOPED_TRACE naming which case failed.

After the table runs, the test checks that nothing was touched. Both files must still hold their original text. in.txt must not be read-only. The temporary folder must still list exactly two entries, which shows that nothing was created, moved or linked beside them.